Time zone offsets written without a sign, such as "3:00", are rejected today, yet FROM_TZ accepts this form and treats it as east of UTC. Unsigned offsets should normalise to the signed form ("+03:00"). Out-of-range values like "15:00" must still be refused, so that FROM_TZ calls behave as Oracle does.

NormaliseZone trims the text and returns nullopt for an empty string. It then parses an offset only when the first character is '+' or '-'. A bare "3:00" never reaches that branch, so it probably falls through to the region-name handling and fails. FROM_TZ takes an unsigned offset as a positive one. The simplest fix is to put a '+' in front when the text starts with a digit and contains a colon, before the sign check. The existing offset parser then applies its usual checks, so "15:00" fails the same way "+14:30" does, and I don't have to write a second parser.

Requiring the colon keeps a bare number from being treated as an offset. In the test I want to pin down two things. First, "3:00" gives "+03:00", which also shows that the hour is padded. Second, "15:00" is still rejected, so the added sign doesn't get around the upper bound.